The RASO cash-operation handler has to keep an operation in a record file whenever the receipt cannot be printed. That file should be written the same all-or-nothing way the settings file already is, so a failed write never leaves a torn record. Today that atomic write exists only inside the settings writer and cannot be used for arbitrary data.

Right now writeSettingsFile encodes the Settings with toJSON and writes the bytes itself. It opens "<path>.tmp" with O_TRUNC and mode 0644, writes the data, syncs and closes the file, then renames it over path. Each failure is reported as a fileError naming path, and a cleanup guard that is only kept on success handles the leftover temp file. None of that logic depends on Settings. The cash-op fallback needs exactly this behaviour for a JSON line, so I will not copy it. I am splitting the mechanics into replaceFile(path, string_view data) and reducing writeSettingsFile to encode-then-replace.

The header declares replaceFile and needs <string_view>. The error texts and the temp-file naming stay as they are, so any existing settings-write tests should keep passing. A new test should check three things: replaceFile writes exactly the given bytes, including a trailing newline; it replaces an existing file whole; and a failed open reports "open <path>" and leaves the old file untouched.